The log window can only be narrowed with the formal filter lines. Users want to type a quick search text, such as part of a Mailer Number, recipient, RE, comment, department or processed-by, and to limit rows to a span of days. This should work alongside any filter that is already set.

Today the header offers only lineCondition, whereClause and logSelectSql, so the model's query is built from the filter's where-clause alone. I am adding two condition builders next to them. The model can then join the filter, a search condition and a date-range condition with "and", wrapping each in parentheses, and it can leave a lone filter untouched. The search is a case-insensitive LIKE over the listed columns. "%", "_" and the escape backslash are escaped so that they match as literal characters. Mailer Numbers are often typed with different spacing, so when the typed text is only digits and blanks, I also compare MailerNum with its blanks removed against the digits.

Both builders return an empty string when there is nothing to add. That covers blank text, and a date range where both ends are null dates. A null date leaves that end open. The upper bound is "before the next day's midnight", so the whole "to" day is included. Tests should check that blank text gives an empty result, that escaping works, that the digits-only extra test is added, and the one-sided and two-sided date ranges.